Converting a double to a decimal with a given number of significant digits rounds the exact binary value, half to even. Values that look like a tie in decimal, such as 2.5, 0.125 or 1.005, come out rounded down. Users expect rounding half away from zero on the number as written.

Today `ToDecimal` asks `std::to_chars` for scientific output with `precision - 1` fractional digits, so the library does the rounding. That rounding is correctly rounded on the exact binary value. A literal like 1.005 is really slightly below 1.005, so it goes down. True binary ties like 2.5 go to even. Neither matches the decimal-looking rounding users expect. Instead I format with 16 fractional digits, which gives the value's 17 significant digits. I strip trailing zeros as before, then round that decimal string half away from zero. For the rounding I call a `RoundToDecimals` helper that I forward-declare above `ToDecimal`. Since it works in decimal places, I pass `precision - d.exponent` to turn significant digits into places.

A carry such as 9.5 to 1 digit has to become 10 and bump `exponent`. I need to check that `RoundToDecimals` handles that and the negative-place case. Zero still returns early. Tests should pin 2.5→3, 0.125→0.13, 1.005→1.00, 9.5→10, and a negative value rounding away from zero.